While a print job runs, pressing Esc, Return or Enter on the status popup hides it along with its stop button. Clicking stop during a cell edit can end the edit and raise a length-error box that swallows the click. The stop button also looks flat. Stop must stay reachable and work on the first click until the job ends.

Today keyPressEvent in StatusPopupWindow calls popup_.Hide() on Esc, Return and Enter. It does this whether or not a job is running, so the operator can dismiss the only way to stop a print. The stop button is flat and takes focus on click. When a cell editor is open, that click moves focus away and ends the edit. If the edited text is too long, a box about it comes up and the stop is probably lost. So the keys should go through a model call, PutAway, which hides only when the popup is not standing. The print controller marks the popup as standing for the length of a job.

On the button, I drop setFlat so it looks like a button. I set Qt::TabFocus so a mouse click leaves the editor's focus alone but Tab can still reach it. I prefer this to catching and cancelling the edit, because it keeps the edit intact. Tests should pin down three things. A click during an edit stops the job and leaves the editor open. All three keys leave the popup and stop button visible while the job waits. The button is not flat and has tab focus.